When a program's history object is destroyed, it clears the document's listener outright. If a newer history has already attached itself to the same document, that newer listener is silently wiped, and its undo tracking and modified-state updates stop. Destroying an old history must leave a newer history's listener in place.

Right now `ProgramDocument` holds a single listener slot. `ProgramHistory` fills it in its constructor, and its destructor calls `setListener({})`, which clears the slot no matter who currently owns it. Histories can overlap on one document, for example when a replacement is built before the old one is torn down. In that case the old destructor drops the new history's `changed` and `settled` callbacks. I want the destructor to end only its own registration.

I'll keep the single-slot design, because a later listener already replaces an earlier one. To handle ownership, I'll add a serial: `setListener` increments and returns it, `ProgramHistory` keeps it in `m_listening`, and `dropListener` clears the slot only if the serial still matches. The serial lives in `ListenerSlot`, whose copy operations deliberately copy nothing, so a copied document starts with a serial of zero. That matches having no listener. Comparing `std::function` targets wouldn't work, and a counter is enough here. A test should build history A and then history B on the same document, destroy A, and check that a change still reaches B. It should also check that destroying a lone history clears the slot.